When an HTML page is saved, it is written in the encoding it was read in, even when the page declares a different one. A UTF-8 file that declares windows-1252 or ISO-8859-1 then shows garbled characters in a browser, and so does a Windows-1252 file that declares UTF-8.

Saving should write the page in the encoding its first effective declaration names, so a browser reads it as written. There are exceptions. A byte order mark or UTF-16 wins over the declaration. A page that declares nothing, or declares an encoding we cannot write, keeps the encoding it was read in.

Today the header only offers ForeignCharsetDeclarations and DeclaringUtf8. These find the non-UTF-8 charset names and rewrite them to UTF-8. Nothing answers which encoding a page claims. I want three things. First, a mapping from a label to UTF-8 or Windows-1252, covering the names a browser reads as 1252, such as ISO-8859-1, latin1 and US-ASCII. Second, a lookup of the first declaration a browser honours. Third, the decision of what to write, which takes the held encoding and whether there is a mark. It returns the declared encoding unless a BOM or UTF-16 overrides it. Otherwise it falls back to the held encoding.

Rather than write a second scanner, I share one with the existing declaration finder, run in a "first only, before BODY" mode. The scanner takes an XML declaration only when it opens the page and an empty encoding name is skipped. It ignores declarations inside comments, treats unterminated tags or comments as running to the end, and matches Content-Type and charset in any case. A meta element inside a fake XML encoding value is its own declaration. Tests should pin each of these cases. The save path then has to call this.